A ported DOS program cannot say "carry on" to Ctrl+C and Ctrl+Break the way its own INT 23h handler would in DOS. At present an interrupt signal typed in the starting terminal ends the program. Programs need a way to ignore break, so that the terminal's interrupt no longer kills them while window keys behave normally.

Right now nothing in the keyboard layer touches SIGINT, so the default action ends the process when the terminal sends an interrupt. That does not match a DOS program that installed its own INT 23h handler to ignore break. I'll add `break_ignore()` next to `kb_read` and `kb_shift_state`, and make it set SIGINT to SIG_IGN. Setting the disposition once is simpler than installing a handler. It also holds whichever order the window and the call come in, because SDL probably installs its own handler only where it finds the default one. That should still be confirmed against SDL. Inside the window nothing changes: Ctrl+C still yields 2E03h and Ctrl+Break yields no key.

The test should call `break_ignore()` and then raise SIGINT, so that the test program would end if the call failed. It should also inject Ctrl+C, Ctrl+Pause and then Esc (011Bh). It should read 2E03h and then 011Bh, which pins that Ctrl+Break left nothing in the queue. Finally it restores SIG_DFL so that later tests are unaffected.